The dialog layer can only ask Yes/No questions. Prompts such as "save changes before closing?" need a third choice so the user can back out. The dialog layer should offer a Yes/No/Cancel question, and closing the box should count as Cancel.

Today the Dialogs interface asks questions only through question, which returns a bool. QtDialogs builds a QMessageBox with Yes and No. A bool has no room for a third outcome, so I am adding an Answer enum with Yes, No and Cancel, plus a pure virtual askYesNoCancel. I am not widening question itself, because that would disturb every current caller. In QtDialogs I mirror question: I keep the NestedWait guard, parent the box to the active window, and add Cancel to the buttons. Yes is the default button and Cancel is the escape button, so Escape or the close button maps to Cancel. Any exec result other than Yes or No falls to Cancel.

Because the method is pure virtual, every implementation has to gain it. SilentDialogs returns No, which matches its question returning false. The stderr-printing class does the same and logs "-> No". ScriptedDialogs gets a queue fed by chooseNext. It records a "yesNoCancel" entry in shown and answers No once the queue is empty. Tests should check that scripted answers come back in order, that No is the fallback, and that each call is recorded in shown.